Several source files put an `if` or `while` body on the same line as its condition, and some short functions are written on a single line. This breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat these spots so every controlled statement sits on its own line, with no change in behaviour.

The path helpers in this file, AppendCollapsed, CleanPathWith and FileNameOfPath, each have a one-line conditional or loop: the `++i` skip for a doubled separator, the `while` that advances k past leading separators, the `networkPrefix` push, and the early return when `rfind` finds no separator. The logic is fine; only the layout is wrong. I probably want the whole tree to follow one brace-less but line-broken style. So I split each body onto its own indented line and keep the condition text exactly as it is. I don't add braces, since the rest of the code uses none for single statements and adding them would widen the change.

The same reformat applies to the test dialogs and settings, the file helpers, and FileList. There, single-line function bodies like showMessage and AddListEntry also get expanded. Semantics must not change. The existing tests for CleanPath, FileNameOfPath and FileList observers should pass as they are, and no new test is needed beyond confirming the build and the current suite.